The benchmark's closing summary prints, for each scene and bit depth, the painter time, the cairo time and their ratio. It says nothing about how much work each scene really is. Without knowing how many shapes and vertices the workload has, or how many pixels each scene actually sets, a ratio cannot be read: it could reflect per-shape setup cost or raw fill speed. The summary should also describe the workload and give, for each scene, how much pixel filling it involves relative to the frame size. That lets readers tell whether a result is dominated by setup or by filling.

Today `main` runs the Google Benchmark suite through a custom reporter that collects times by key. It then prints a table with scene, bpp, painter microseconds, cairo microseconds and the cairo/painter ratio. The shape sets come from `polygons()`, `lines()` and `discs()`, and each `Scene` carries a `painter` function pointer. Nothing reports how large those sets are or how many pixels they cover. So a ratio of, say, 2x cannot be attributed to edge setup versus span filling.

I'll add two pieces of context. First, a one-line workload header: polygon count with total vertex count summed over `points`, polyline count, and disc count. Second, a "frames drawn" column giving the pixels set by the scene, counted shape by shape so overdraw is included, divided by `kWidth * kHeight`. Rendering the whole scene once and counting non-zero pixels would be simpler, but overlapping shapes would collapse into one coverage figure. That would understate the filling work that actually happens. So after each shape I scan the surface, add the non-zero pixels to a running total, and clear it with `SDL_FillRect`. The result can exceed 1.0, which is the point: it reads as frames' worth of filling.

The helper builds its own 32bpp surface with `makeSurface(32)` and a `cPainter` on it, and uses colour 1 so any touched pixel is non-zero on a zeroed surface. It picks the shape set by comparing `scene.painter` against `paintPolygons` and `paintLines`; anything else is treated as discs. That relies on the scene table having exactly those three painters, which I should check. For lines I have to mirror the real scene: set width and dash pattern per polyline, otherwise solid strokes would inflate the count. Discs with `inner < 0` go through `fillDisc`, others through `fillRing`. I still need to check that `makeSurface` returns a surface whose pixel buffer is tightly packed at `kWidth` per row, since I index `kWidth * kHeight` contiguous `uint32_t`s; a padded pitch would skew the count.

The measurement runs after the benchmarks, so it cannot disturb the timings. It is computed once per table row, including both bpp rows of a scene. That is redundant but cheap enough. A sanity check should confirm that the figure is positive for every scene and matches a hand count on a tiny known shape set. The polygon vertex total in the header should equal the sum of the point counts.